The ownership record keeps every executed proposal id for as long as the pilot runs. The set only grows, and so does the journal file it is written to. A proposal is refused once its "expires" time has passed, so its id can no longer run again and does not need to be kept. Records should keep each id only until its expiry. Records written before this, which list ids without any expiry, must still load after a restart. Their ids should be kept only for a limited time, and only up to a limited number, so that old oversized records shrink back.

Today OwnershipState holds completed as a plain QSet<QString>. recordFrom sorts it and writes it as a "completed" text array. takeOver in recovery copies every recorded id back into the set, so nothing is ever dropped. The duplicate-execution guard works, but the record can only grow. Since a proposal past its expires is refused anyway, the expiry is exactly the point at which its id stops mattering. So I want each completed id stored with its expiry, and pruned once now is past it.

I will replace the set with a CompletedProposals class. Internally it is a hash from id to expiry. It has insert (keeping the later expiry if the id is already present), dropExpired, writeTo and readFrom. For the record format, I keep "completed" as the same sorted text array records always had, and add a parallel "completedExpires" array in the same order. That keeps the existing field readable, and equal sets still give equal files. An array of objects would have been neater, but it would have broken the existing validation and the shape of older records. Validation gets a static isValidRecord: when "completedExpires" is present it must be an array of numbers exactly as long as "completed". A shorter array, a text entry or a non-array is rejected as invalid-restore-state, and the recovery validation table needs rows for those cases.

Older records with no "completedExpires" are the awkward case. Their ids come from earlier epochs that recovery has already left behind. So readFrom gives them a grace period, kLegacyRetentionMs, measured from the takeover time, and keeps at most kMaxLegacyEntries of them. The cap matters: without it, a record that had already collected thousands of ids would come back at full size. For the takeover time, recovery calls nowMs() from the controller clock, and the test can override that clock with setClockForTesting.

I also want an overall cap, kMaxEntries. It guards against a helper that sends far-off expiries. When the set is full it should refuse new proposals through isFull, rather than forget an id that has not expired. The callers that execute proposals will probably need to check isFull and call dropExpired, and that code still needs a look. The places that now insert bare ids, such as the test fixtures that assign string lists, have to pass an expiry instead.

For tests, settledAfterRestart should insert ids with expiries and then check both the id set and that an expiry survives a restart. The checkpoint test should check "completedExpires" in sorted-id order. The new test takes a record with more legacy ids than the cap and strips "completedExpires". It fixes the clock and restarts. It then checks that the state settles to HOLD, that the set is trimmed to kMaxLegacyEntries, and that the expiry of "legacy-0000" is now plus the retention. The zero-padded names make sure that id sorts first and is among those kept, which is probably how readFrom chooses. The test also checks that the rewritten journal carries an expiry for each kept id, and that a dropExpired call one millisecond after the grace period empties the set.

One edge is the boundary: dropExpired should drop only when now is strictly greater than expires, matching how refusal treats expiry. That is why the test steps one past the retention, not onto it.